The ogg_slicer and ogg_welder_scan fuzz targets have no seed inputs. The seed writer produces seeds for the other targets: WAV, MIDI, the ini files, .plt lines and ID3v1 records. The Ogg targets start from an empty corpus, and random bytes almost never form Ogg pages with valid headers, so the fuzzer barely gets past the page reader. The seed writer should also produce small, valid Ogg Media files covering video with audio and text, chapters, tightly packed pages, and files with no video. For the slicer, these should come with realistic option prefixes so fuzzing starts inside the real cut-planning code.

Today, main in the seed writer calls wavSeeds, midiSeeds, textSeeds and id3v1Seeds, each writing files under OUTPUT_FOLDER/<target>/ through seed(). The MP3 seeds come from make-seeds.sh and ffmpeg. Nothing writes anything for the two Ogg targets. Their harnesses want structured input. ogg_slicer takes 22 option bytes and then the file: a flags byte, a cut-token byte, a little-endian 32-bit split size and four 32-bit cut values. ogg_welder_scan takes one flag byte and then the file. A fuzzer that has to discover the "OggS" capture pattern, segment tables and stream headers on its own wastes most of its time on rejected input.

The Ogg tests already have a fixture writer, ogm_fixture.h, that builds OGM files from a description made of stream_spec entries for video, vorbis, OGM audio and text. I'll reuse it instead of checking in binary files or scripting ffmpeg, as is done for MP3. That keeps the seeds in step with what the tests exercise, and the seed writer can set page_fill, length_bytes, fps and chapters directly. write_file writes to a path, so ogmFile writes a temporary fixture.ogm under gRoot, reads it back with testsupport::readFile and removes it. I keep the files small: a 160×120 video with 24-byte frames and 60-byte key frames, 11025 Hz mono Vorbis, and page_fill 80 so a page closes every few frames. Mutations then reach every page, and the byte counts the cut planning compares grow from frame to frame.

Options come from slicerOptions. The token byte carries the cut count in its low bits and a per-cut "time" bit at 0x10 << i. Unused slots are zero, so the prefix is always 2 + 4 + 16 = 22 bytes. In the flags byte, bit 0 is -f, bit 1 is -s, bit 2 leaves checksums alone and bits 4-7 hold -n. These layouts have to match ogg_slicer_fuzzer.cpp exactly, so I'll check the harness before trusting the comment. For the welder scan a single zero flag byte is enough.

Beyond the plain cases, I want seeds for a few edges. One is a frame list whose first kept stretch, frame 5 to frame 5, is empty. Another mixes times and frames and ends with a -1 cut. Another is the packed file at 23.976 fps with two length bytes per packet and page_fill 1000, so many packets share a page. I also want -f together with -s inside the kept stretches, -s with -n 3, and a Vorbis-only file that reaches the no-video path. The welder scan also gets a PCM OGM audio stream alongside text, and the chapters file.

Alongside this, the slicer's FirstPass decided has_video from video_serial_ >= 0. Ogg serials are 32-bit, so a video stream with a serial from 2^31 on reads back negative and was treated as absent, which also let a second video stream through. That code gets an explicit has_video_ flag. A CLI test remaps one stream's serial to 0x80000005 with a new set_serial helper and expects the "at least 2 video streams" refusal, exit code 1, and no "two - Part 1.ogm" written. The seed writer's build probably needs to link the fixture writer and its Ogg dependencies, so the build files need a look.

For testing, the seed writer should run cleanly and produce every named file. Each slicer seed should also be replayed once through its fuzz target, to confirm the option prefix decodes as the comments claim and the file is accepted rather than rejected at the first page.